Every logged event builds its raw-event metadata in a brand-new measurement bundle. That record is large, so each allocation takes the allocator's slow path, which adds per-event cost. I want building an event's metadata to stop paying that cost on every event. The output must not change: each event's metadata must reflect only the current state. An ODM value or user property deleted since the last event must not appear, and metadata for an unchanged state must still dedupe to the row that already exists.

Today `createRawEventMetadataWi…` starts every event with `std::make_shared<Bundle>()` and fills it with platform, protocol version, app id, user attributes and on-device measurement info. I plan to keep one spare bundle per thread. I reuse it only when nobody else holds it (`use_count() == 1`), and I empty it first by freeing every field in its descriptor with `NANODeallocMessageField`. If any field fails to free, I drop the spare and allocate a fresh bundle, so a half-cleared record is never handed out. This needs the NANO runtime header.

There are two tempting shortcuts, and both are wrong. Reusing the bundle without clearing it would leave, for example, an `odm2_value` or a `fav_color` attribute from an earlier event in place. That stale data would leak into later metadata and give it a different fingerprint. Ignoring the holder count would mean changing a bundle that a caller or a cache may still read. When the previous bundle is still referenced, I fall back to allocating a new one, as the code does now.

The test has to pin down that reuse is invisible. First I log an event with a bare state and record its fingerprint. Then I store two ODM values and a user property, log again, and parse the stored metadata to confirm it carries `odm2_value` "DeF" and `fav_color`. Next I delete all three and log once more. The last fingerprint must equal the first one and differ from the middle one, and `raw_events_metadata` must hold exactly two rows. Any field left over from the reused bundle would break that equality and add a third row.